A component's class kind is a bare integer today. It is passed to ClassTypeInitialize and ClassType and compared as a number, so any int is accepted as a kind. The kind should be a typed value so a kind is never confused with an ordinary number. Tests that set or compare kinds should make that conversion visibly.

At present the tests call ClassTypeInitialize(7) or ClassType(kind) with plain ints, and they compare ClassType() against integer literals such as 5, 4 or 0. Once the kind becomes its own type, none of this compiles as written. Each call site that sets a kind has to wrap the number explicitly as ClassType(n). Each assertion or summary that wants the number back has to go through KindNumber. That includes the stray and nameless components in the test that checks that such components are reported, where kind 7 is used. I keep the conversions explicit at the call sites rather than allowing an implicit int constructor. An implicit conversion would quietly bring back the confusion the typed kind is meant to remove.

Since kinds now probably map to generators, the fixtures, the benchmark and the standalone generator tests should call VXGeneratorFactory::Register() before InitModuleData, so each kind resolves to its generator. The behaviour the tests pin down stays the same: the same kind numbers, the same expected failures from UpDateProject, and the same two reported messages.